The quirn command line has only the reg and evaluate subcommands. Talking to the Tavrix device still needs the Quirndesk windows. Users want the device conversations from the terminal without windows, answering every question with its default: download (then evaluate), clear, setclock and online. That way they can be scripted and tested.

Today this header declares runQuirn and one entry point per subcommand, cmdReg and cmdEvaluate, each taking the argument vector and the out and err streams. The dispatch table maps a name to one of these functions plus a usage line. Adding device commands in the same way means declaring cmdDownload, cmdClear, cmdSetclock and cmdOnline here with the same signature. They go in a new source file that drives DeviceLink through a windowless view. Shared port and connection parsing goes in a separate options header, not into each command. Keeping the uniform signature lets the table stay a plain name-to-function map, with no special case.

The dispatch table also needs the four new entries and their usage strings. Download should return the evaluation's status after storing the dump and a non-zero value on failure. Tests should run download and online against quirnsim over a pseudo-terminal. They should check that QUIRN.DAT is 8192 bytes, that exactly one dated copy matches it, and that every stderr line is a status, a note or a box. The tests are slow, so they probably need a label that lets local runs skip them.